The interpreter's shared state record holds `stmt_target`, a field that GOTO, GOSUB, LET and INPUT each use only as scratch. The line-finding routine reads its target from that field, not from its caller, so each jump first writes it there. The wanted outcome is that a value used by one routine, or only handed down to a step it calls, no longer lives in the shared state. This keeps the state record limited to what routines really share.

Today `FindLine` takes no argument. It compares `s.stmt_target` against `s.cur_line_number` to decide whether to restart from `kFirstProgramSlot`. It matches each slot's `s.number_value` against that field and finally sets `s.cur_line_number` from it. So `ExecGoto` and `ExecGosub` must store `Evaluate()`'s result into the shared field before calling it. Nothing after the call needs that field, and the new state comment says such a value should be the callee's argument. So I am giving `FindLine` an `int16_t line_number` parameter. The search itself stays the same: the restart rule, reading every slot up to `kSlotCount`, "Line not found", and leaving the scan after the number. GOTO can just pass `Evaluate()` straight in. GOSUB must evaluate into a local first, because the return slot `s.cur_slot + 1` is pushed before `FindLine` moves `cur_slot`, and that order must hold. The comment about a 31st return now names `kSubscriptOutOfRange` rather than a host error number, to match the other files.

The other users, LET's cell and INPUT's variable, become locals in their own files, so the field can leave the header. I'll grep for any remaining `stmt_target`. Tests should pin down a few things. A GOTO to an earlier line or to the same line rescans from slot 27, and a forward one scans on from the current slot. GOSUB still returns to the slot after the call. A missing line still ends with "Line not found".